The settings tests are written on QtTest. Each one is its own QObject with private slots and a moc include, and it relies on QTemporaryDir and QString conversions only to get a scratch folder and print messages. The settings code itself is plain C++ working on std::u16string, so the tests drag Qt in for nothing. I want them moved to GoogleTest, with the random save-and-load round-trip test included. It should keep checking the same thing: 500 random settings saved and loaded come back as saved, and the empty-text case is actually covered.

Today the round-trip test is a QObject subclass with one private slot and a QTEST_GUILESS_MAIN entry point. It makes a QTemporaryDir, checks that it is valid, and turns its path into a std::u16string through toStdU16String. Over 500 rounds it saves a FakeEditorState built from RandomSettings seeded with 0x5e771265, loads it into a fresh untouchedValues state, and compares against valuesAfterLoading. QVERIFY2 prints a failed save's reason through toQString. Qt appears only in this harness. The code under test, SaveSettings and LoadSettings, takes std::u16string paths. So the dependency can go once the shared test support offers a non-Qt scratch folder and a UTF-8 conversion. The byte-order-mark test and the watchdog helper are moving off Qt the same way, with the watchdog's qFatal replaced by fprintf followed by abort.

I turn the slot into TEST(SettingsRoundTrip, ...) and take the folder from orvane::test::ScratchFolder. Its path() gives a path object, so u16string() replaces toStdU16String. The include changes from settings_test_support.h to settings_checks.h, and the toQString using-declaration goes away. The save failure message is streamed with orvane::testing::utf8. I use ASSERT_FALSE and ASSERT_EQ inside the loop so that one bad round stops the test and does not flood the output with 500 more failures, which matches how QVERIFY returns early. The final coverage check becomes EXPECT_GT(emptyTexts, 0), since nothing follows it. The test moves into the anonymous namespace with the helpers. I also add a header comment stating the rule the test checks: empty texts leave their fields alone.

Elsewhere, SettingValues needs an operator== that gtest can use, and ideally a printer for readable failure output. The build has to link gtest_main in place of the moc step, and settings_checks.h has to provide utf8, ScratchFolder and the comparison helpers. The seed, the round count and the empty-text assertion stay exactly as they are, so the test still covers the same cases.